The term-table tests freeze every perturbation series of the Sun, Mercury, Venus and Mars at an exact number of longitude, log-radius and latitude terms. They also pin two single entries by index: Sun-by-Venus latitude term 10 and Venus-by-Earth longitude term 9, each with its pi phase and multiples. The tables are about to be reworked and resampled from the unperturbed orbits, so these tests will fail on any legitimate change to the term lists. They should stop. The tests that check structural properties the theory guarantees, such as the bounds on the multiples, should stay.

The test file has two checks on the term tables beyond the structural ones. CountsOfEverySeries calls ExpectCounts on twenty blocks, from kSunByMercury to kMarsByUranus, and asserts the exact sizes of longitude, log_radius and latitude. PhasesOfPiComeFromTheTheory reaches into kSunByVenus.latitude[10] and kVenusByEarth.longitude[9] and checks pi_phase, x and m. Both pin the tables as they happen to be laid out now: how many terms there are, and at which index a given term sits.

That is the problem. The theory is gaining hooks for sampling the orbit before perturbation. The header comment says a term fitter uses them, and the lunar terms and Mars's own terms are being split out from the table sums. The disturbers are also becoming named blocks with their own mean-anomaly functions. All of this points to the tables being regenerated or reorganised. Once that happens, any change in a count or in term order would break these tests without any change in meaning. The counts say nothing about correctness. The index-based phase check ties itself to term order, which a refit is free to change.

One option is to update the numbers after each regeneration. That only moves the churn around, and it still gives no check of correctness. Another is to rewrite the phase test to search for the term by its multiples rather than by index. That needs a stable identity for the term, and a refit may not keep one. So I am dropping both tests and the ExpectCounts helper, since nothing else in the file probably uses it; that still needs a grep. MultiplesWithinTheTables stays as it is. It states a bound that holds for any table consistent with the theory: |x| in 0..13, 15 or 17, and |m| up to 18, with 19 once for Mars by the Earth.

The real guarantee should come from the positions the series produce, not from the shape of the tables. Leading-term tests like LeadingTermOfTheSunByVenus check a specific amplitude, and I should look at whether that one still holds after regeneration. A position-level comparison against known values would probably pin behaviour better than counts do. Other files that refer to the table constants by name, such as the disturber lists, may need checking once the blocks are addressed by name.